The slab's deflection at a half-space soil integration point is computed separately in several places: the element soil block, the soil-point iteration and the modulus loads. Each decides the contact zone from its own copy. The copies should agree by construction, so these terms cannot disagree about which points carry soil.

Today half_space_element_block interpolates the deflection at the point itself. It sums sc.N(a) times disp_vectors(g, 1) plus disp_step(g) over its n nodes, with g the first of each node's six dofs. It returns early when side times that value is negative. for_soil_points and modulus_loads build the same kind of sum from deflection(st, node) instead. I have not checked that deflection() is exactly the totals plus the step's increment. If it is not, the lifted-side cut here can probably differ from the one the loads and convergence use. I want a single inline helper next to area_jacobian that all three call. That beats keeping three loops in step by hand. While I am there, the gap rule shared by new_values and corners_off_surface can move into one function too.

One point needs a look. The block loops to its local n, while the helper loops to st.nnode, so I must confirm that n is st.nnode for every element. The early exit on k and the side == 0 case stay as they are. A test should pin down that the block is unchanged. It should also show that the block and the loads drop the same points when a point's deflection sits just on the lifted side.